When a calculation note's "Input row for quorvel-batch …" line carries guides, pasting the note back brings in the row and any code-check settings, but the guides are dropped. That includes their distance from the bends (--guides), the supports' friction (--friction) and, without --code, the installation temperature and elbows. The pasted panel then no longer matches the note. Pasting should restore these settings so the guided frame is checked again exactly as the note describes it.

Today a BatchRow holds the panel, the input texts, the dialect and an optional CodeOptions, read from the first "quorvel-batch … --code b31.3 …" line. Nothing reads --guides or --friction, so find_batch_row loses them. The code that fills the panel from a row then has nothing to pass to set_guides. I want an optional GuideOptions on BatchRow. It holds g, an optional Friction (w, mu), an optional installed temperature and the elbows in pipe diameters, where 0 means none given. guide_options_in reads it the way code_options_in reads its options, and guide_options writes it back.

I am not folding this into CodeOptions because guides stand alone: a note can have --guides with no --code at all. In that case the guided run's installation temperature and elbows have to come from the guides' own options. When --code is present, its settings carry T0 and elbows, and fill should leave them to the code path. So fill applies installed and elbows from the guides only when row.code is empty.

The edge cases are these. "--guides 0" gives no guides, because the distance is not above 0. A friction that cannot be read, such as "--friction -1", gives no guides at all rather than guides without friction. A negative installation temperature such as -5 is fine. --installed and --elbows without --guides give nothing. "1.5D" reads as 1.5, and 12.5 keeps its decimal point. The test should pin g, w and mu, installed (defaulting to −1 when absent) and elbows for each case. Where no code options are present, it should also pin that guide_options reproduces the line exactly, in the order --elbows, --installed, --guides, --friction.